Footnote marks from NotesInText::place can clash or drift. A custom mark may take a number, a second reference to a note gets a mark of its own, and a note that stays a footnote may print a mark another note already prints. Every note in a part should print one distinct mark.

As documented now, place prints footnotes referred to from a question's "Q", "A" and "R" bookmarks as text, numbers them from 1 in each part, and keeps custom marks as written. A note holding more than text, tabs, breaks, symbols and equations stays a footnote. Nothing says what happens when a note is referred to twice, whether a custom mark uses up a number, or how a note left as a footnote is marked against the printed ones. So two notes of one part can probably end up showing the same mark. I want one count per part: custom marks take no number, a later reference reuses the first one's mark, and a note kept as a footnote gets its reference set to its number in that same count.

A note referred to from content kept whole, such as a table in a cell, has to be treated like a picture note and stay a footnote in the count. The doc comment also states the cost: the time of the parts and their notes, plus one pass over the paper where it changes it. The implementation in the source file needs the matching changes. Tests should cover a repeated reference, a custom mark between numbered ones, a picture note between text notes, and a note inside a nested table.